When the user selects a different plane in the viewer, the freshness state and the age shown for it still belong to the plane that was shown before. This lasts until the worker's next once-a-second check. The band, the age and the display window's title can therefore call a fresh plane stale, or the reverse, right after a click. The state and age should follow the plane shown now as soon as it is selected. The title should update on selection too, and the server check should run more often without asking the broker for plane ages on every pass.

Today the worker's CheckServer decides one freshness value and one age for the shown plane, and stores them in m_nFreshness and m_nShownAge. It also keeps an m_bShownStale flag. GetFreshness and ShownPlaneAge just load those atomics. The worker already asks the ages of every plane in the shown tank and records a per-entry stale flag in m_abPlaneStale. So the data for the newly selected plane is usually there already. The summary, though, is tied to whichever index was current at the last check. After SelectPlane changes m_nPlaneListIndex, readers see the old plane's verdict until the worker comes round again.

I don't want to wake the worker or run an extra check on selection. Instead I keep an age per list entry in m_anPlaneAge, next to m_abPlaneStale. ShownPlaneAge becomes PlaneAge of the current index. GetFreshness still returns the worker's verdict when it is NoServer, Unknown or anything else that is not Live or Stale. Between Live and Stale, it picks using PlaneStale of the current index. The server-level states stay the worker's call, and only the per-plane part is resolved at read time. PlaneAge returns -1 for an index outside the array, as PlaneStale returns false. When polling starts, all ages reset to -1 alongside the stale flags, so a plane that has never been asked reports no age rather than a leftover one. m_bShownStale goes away. CheckServer now reads the shown plane's staleness from the array at the moment of the check.

The check moves to twice a second so that a lost server is noticed sooner. Asking every plane's age is heavier, so CheckServer gets a bAges argument. PollPlanes sets it only once kAgePeriodMs has passed since the last age pass. The instrument status is still read on every check. The display window needs to call UpdateTitle when a plane is selected, because the title's freshness now changes with the selection and no FreshnessChanged notice comes for that. The title logic should still take the band's first line only for a matching non-Live state.

Tests should not expect Live before the selected plane has been measured once and copied with a known data time. The no-server band should match a strict pattern that includes the timestamp. The stale band's seconds should be parsed by regex, and the assertion message should include the numeric state.